When the index-tree checker reports a problem, it always names the page as "page" plus its numeric address. Callers cannot say which page they mean in their own terms. The report also cannot tell which leaf page each collected leaf entry came from. Both are needed so that callers can tie findings back to specific pages.

Today IndexTreeDesc carries the tree's name, depth, page size, comparator and key sizing, and the walker builds each problem text from "page " and std::to_string of the address. IndexTreeReport collects Pages and LeafEntries, with the leaf entries in leaf-chain order, but nothing records which leaf each entry sits on. A caller checking an index against its table records therefore cannot point at the leaf holding a bad key.

I'll add an optional std::function to the descriptor that turns an address into a name. When it is empty, the walker keeps today's "page N" text, so existing callers see the same messages. A small helper on the walker, Where, lets every problem message go through one place instead of repeating the fallback. Alongside LeafEntries I'll keep a parallel LeafPages vector, one address per entry, and the walker has to push to it wherever it pushes a leaf entry so the two stay the same length. A test should check three things: messages with no naming function are unchanged, a custom name shows up in problem text, and LeafPages lines up with LeafEntries across several leaves.